A drive whose device node opens but which does not answer INQUIRY today drops out of the drive list with no message, unless the refusal is an access-denied error. Typical cases are a drive another program holds, a command that times out, or any other error sense. Users cannot tell why a drive is missing. Any drive that opens and then fails INQUIRY should report that it is unusable, with a reason. A held drive should read as busy, and a timeout should show the transport's own text.

At present SptiDevice::Open calls Inquiry after the transport opens. If Inquiry fails, Open shows message 3012 only when lastTransportCode_ is EACCES or EPERM, and otherwise returns false silently. A BUSY or RESERVATION CONFLICT status, a timeout, or a check condition therefore leaves the drive unlisted with no word to the user. The open-failure path already chooses between 3011 and 3012. I will move that choice into a shared reportAccessFailure and add reportUnansweredInquiry, which turns the failed command's end into a code and a text. The ASPI device can then use the same reporting, which is why its sendOnce now records errorCode (ETIMEDOUT or EIO) and scsiStatus.

The mapping is as follows. BUSY, RESERVATION CONFLICT and sense 0B/3E/02 all become EBUSY with "Device or resource busy". A transport error keeps its own errno and message, so a timeout reports ETIMEDOUT with the transport's text. Any other sense falls back to EIO with "Input/output error". I am keeping access denial as 3012, so that existing expectation should not change. Message 3011 carries the device path, the text and the code in that order.

The test drives Open through each scripted reply: busy, reserved, the 0B/3E/02 sense, a transport timeout and an unrelated sense. For each one it checks for exactly one message, id 3011, with path "/dev/test-D" and the expected text and code. It clears messages_ between cases so they stay independent. Other tests cover the ASPI and init-devices paths, and the host adapter still lists a held target as a CD drive.